Every window and test finds its controls by the bare form names "Text1", "Command5", "Label2" and so on. These names say nothing about what a control is. The same name stands for different controls in different windows: "Text1" is the name box on the details form, the trial-count box on the trial form and the file text on the graph form. A typo in a test or window compiles and only fails when the lookup comes up empty. Each control should get one readable, shared name per form, and the code should keep the object names the forms are built with.

Right now `TrialWindow` and `DetailsWindow` look up their boxes and buttons with string literals such as `m_controls.box(QStringLiteral("Text10"))`. The tests repeat the same literals in their own lookups. The save-details test calls `click(trialWindow(), "Command5")`, `detailsBox("Text3")` and `graphWindow.findChild<QWidget*>(QStringLiteral("Text1"))`. The trial window test keeps its own arrays of "Text1"…"Text14". Nothing ties a literal in a test to the one in the window. A rename on one side fails at run time, as a null lookup or a `QVERIFY(button)` failure, not at compile time. A reader also has to carry a mental map from "Text8" to "the record box".

I want one place per form that names its controls. That means a small header each for the trial, details and graph forms, holding constants such as `kRecordBox`, `kNameBox` and `kFileTextBox`. The windows and tests then both include that header. I keep the underlying object names exactly as they are. The tests check them directly: `detailsWindow().objectName()` must still equal the form name, and each expected geometry is keyed by control name. Changing the strings would be a much larger behavioural change. Plain `const char*` constants fit the existing code: `findChild` takes `QString::fromLatin1(e.name)`, the `Expected` table stores `const char*`, and the `longest` pairs are `const char*`. Making the constants `QString` would force conversions in all of those places. I could have given the windows accessor methods for each control instead. Tests would then bypass the form builder, though, and the layout checks that go by name would lose their meaning.

I'm touching these includes anyway, so I also move to the newer layout: `platform/widgets/fonts.h` and `platform/widgets/textbox.h`, plus `platform/widgets/yield.h` in the trial window. The shared state also changes. `app::SharedState` becomes `results::Session`, since the only thing these tests read from it is `resultsPath`, which belongs with results. The `Program`, `TrialWindow` and `DetailsWindow` constructors now take a `Session&`. The members become `m_session`, and `init()` resets `m_session = {}`. `DetailsWindow::next` reads `m_session.resultsPath` where it used to read `m_shared.resultsPath`. The program's start-up code and the graph window probably need the same switch and still need a look.

In the trial window I carry the names through to the timer too: `Timer1` gets a constant. The button connections for start, chance, save and the two responses all take constants. The trial test's read-only and editable arrays become lists of constants, so the check that each box is read-only or editable now names what it means.

I must be careful about one edge case. The same literal maps to different constants depending on the form, so the mapping has to be exact. On the details form, "Text1" is the name, "Text2" the birth date, "Text3" the date and "Text5" the time; there is no Text4. On the trial form, "Text8" is the record, "Text9" the comment and "Text10" the file name. Among the trial buttons, "Command2" is the chance button and "Command5" is save. On the graph form, "Text1" is the file text box. One swapped pair would quietly make a test check the wrong box. The existing assertions give me my guard, because their expected values are specific. The date must be "2027/01/02", the time "9:05:07", and the layout rectangles, such as {152, 136, 138, 30} for the date box, must match.

The tests should pin down the same behaviour they do today, through the new names. The details form keeps its object name and its control geometry, and the date and time boxes still fit "2026/12/28" and "20:00:00" on one line. Typing in the time box shows the current clock. Save writes the results line and records `resultsPath` on the session. The graph window comes up showing the saved name in its file text box. No expectation should change. If any test needs a different value, the mapping is wrong.